The event loop has two ways to stop: a `Quit` call, which needs its own wake-up path through the hand-over, and the `done()` predicate plus time limit that `Run` already takes. That is redundant state to keep correct. It should stop only when `done()` returns true or the time is up.

Right now `Run` resets `quit_` to false on entry, so a `Quit` that arrives before `Run` starts is silently lost. `Quit` sets the atomic and calls `handover_.Wake`, which takes the mutex, sets `woken_` and notifies the condition variable. `WaitForWork` then has to check `woken_` in its predicate and clear it after every wait. A caller who wants to stop can instead fold its own flag into `done()`, which `Run` checks on every pass. The cost is latency: without `Wake`, a flag set from another thread is only noticed once the wait ends. That happens at `kPollPeriod` at the latest, earlier if work is queued or the hand-over closes.

Whatever calls `Quit` or `Wake` today needs moving to `done()`. The header no longer needs `<atomic>`, and the doc comments should drop the mention of signal handlers. Tests should pin that `Run` returns once `done()` turns true, that it returns at the limit, and that `WaitForWork` still returns early on a queued task or on `Close`.